Firing several shots in one frame starts many particle emitters from the same few script and block files. Every emitter stats its file again, and those checks now cost more than the rest of the shot. Within a single level frame, a file that was already confirmed unchanged should be trusted without another check. Edits must still show from the next frame, and outside a frame every load should keep checking.

Today Fetch stamps the file through platform::StampContentFile on every call. If the stamp is settled and matches the kept one, it returns the cached parse. Otherwise it reparses. That is correct, but it means one stat per emitter, and a busy frame repeats the same stat many times. I'll add an RAII hold that the level frame's update pass keeps alive, numbered by a frame counter. A nested hold does not start a new number, so only the outermost one counts. Each kept entry records the hold in which its stamp last matched. While a hold is active and the entry matched in that same hold, Fetch returns it without stamping. Entries parsed fresh during the hold also count as matched. I'm not using a time-based grace period because it could make a change appear later than the next frame. Unsettled or unstamped files are never kept, so they are still reread every time.

The test should pin down several things. A rewrite inside a hold stays unseen there and in a nested hold. The next hold sees the new count. A file deleted mid-hold still answers from what was kept, then reads as -1 once no hold is alive. Loads outside any hold pick up a fresh write straight away.